Deleting or drawing a barcode area in the document-type editor cannot be undone today. A wrong click on "Barcodebereich löschen" loses the area's settings, its place on the page and the index-field combos that had chosen it. Users want undo and redo for area editing. The fakes used in the area list tests must be able to support tests of this.

The area list is now going to remember enough to bring a removed area back. Before removing an area it reads the area's box place through AreaView::pageRect and asks AreaCombos::combosChoosing which combos had chosen it. To restore it, it calls insertAreaNode at the old index and choose for each of those combos. Moving an area goes through placeBox. These are pure virtuals on the interfaces, so the test fakes stop compiling until they override them. FakeView keeps its boxes in a map keyed by handle, so pageRect and placeBox just read and write the rect through at().

FakeCombos models a single combo whose choice is 1-based and uses 0 for "none". Inserting a node at index has to shift the choice up when it points at or past the inserted position, which is choice >= index + 1. That mirrors the shift removeAreaNode already does. combosChoosing reports combo 0 when the choice is index + 1. choose only acts on combo 0. Tests should pin down two things. Removing then restoring an area brings back its rect, caption, pattern and the combo's choice. Removing an area that another choice sits behind keeps that choice on the same area.